Several wizard page files each carry their own private copies of the same small Qt helpers: string conversion, setting or filling a combo box, naming widgets, building a checkbox cell or a read-only cell, and wiring "Select All" / "Select None" buttons to a table's include column. The copies have already drifted. On the schema choice page, the select buttons call into column 0 of every row without checking that a cell exists there, while the field map pages skip missing cells. I want one shared definition that every wizard page uses, so these controls behave the same on every page and future fixes land once.

In the schema choice file today, the anonymous namespace defines its own `Q`, `SetComboText` and `FillCombo`. `TSchemaChoiceController::CreateView` wires `btnSelectAll` and `btnSelectNone` with an inline lambda. It loops while `grid && row < grid->rowCount()` and calls `grid->item(row, 0)->setCheckState(state)` without checking the item. `FillTables` builds its include checkbox and its non-editable table name cell by hand. The field map file has `CheckItem`, `ReadOnlyItem`, `CellText` and a `CheckAll` that does skip null items. The destination file repeats `Q`, `SetComboText` and `FillCombo`. Three UI package files each define their own `Named` template.

The root problem is copy-and-paste, and the null-item difference shows it is already causing drift. I will put these helpers in one wizard controls header. I will also add a `ConnectSelectButtons(context, selectAll, selectNone, grid)` helper for the button pair, because the two-element loop of button and state pairs is itself repeated three times. I prefer moving the existing helpers to a shared place over having one page's anonymous namespace reach into another's, which is impossible anyway. This also lets `FillTables` use `CheckItem` and `ReadOnlyItem` instead of building the cells inline.

The edge cases are in the merge. The shared button handler should skip null items, as `CheckAll` does. I still need to check whether it should also keep the schema lambda's guard against a null grid. `SetComboText` has to keep its exact order: first a `Qt::MatchFixedString` lookup, then `setEditText` for editable boxes, otherwise an index of -1. `ShowRows` and other remaining code in the schema file probably still use `Q`, so the shared header must export it. The UI package files that include the header have to drop their local `Named` copies, or they will get redefinition or ambiguity errors.

A test should pin down the following. Select All and Select None set every column-0 item to Checked or Unchecked, and they tolerate a row with no item in that column. In `FillTables`, a table is checked exactly when it appears in `chosen`, and its name cell is not editable. Combo text selection matches case-insensitively, falls back to edit text only for editable boxes, and otherwise clears the selection.